The test helpers that drive the X server's real pointer can read where windows sit on screen and can render windows as JUCE paints them. They cannot read back what the X server actually displays. Tests need that to check that popups and windows really appear on screen at the right place and scale, in physical root-window pixels.

Today the serverpointer helpers take the pointer position and window placement from the server. Image helpers like asShown and screenOf, though, build a picture from JUCE's own painting: screenOf draws each window's asShown image at its place. That tells us what JUCE believes it drew, not what the server composited. So I want a function that takes an area in root coordinates and returns the server's pixels, or an invalid image when it cannot. It returns invalid when there is no connection or the area is empty.

I'll call XSync first so pending drawing is flushed, then XGetImage on DefaultRootWindow with ZPixmap and AllPlanes, and return invalid if that fails. I copy pixels with XGetPixel into an RGB juce::Image, masking to the low 24 bits and forcing opaque alpha. This assumes a TrueColor 24-bit visual with 0xRRGGBB layout. That is probably true under the usual test server, but I should confirm it. The per-pixel loop is slow, which is fine for small test areas. XDestroyImage frees the shot. This needs Xutil.h for XGetPixel, plus a declaration in the header. A test should grab a known window's area and compare it against the expected colours.